When an INDI mount's axis is running and a command reverses it (for example RA+ followed by RA−), the mount only stops instead of moving the other way. The reversal should carry the mount into the new direction, as it does on the control box.

Today MotionSwitches maps each axis command straight to a single switch set. RaMinus turns MOTION_WEST on and MOTION_EAST off, and STOP aborts and switches both axes off. An INDI mount seems to treat a flip of a running axis as a stop request only, so sending the opposite direction directly leaves the mount halted. I want a flag, reversesItsAxis, defaulted to false so that existing callers keep today's output. When it is set on an axis command, that axis's off set, the same one AxisOffSwitches returns, goes out first, followed by the new direction. STOP ignores the flag because it already switches both axes off.

The caller has to know which way each axis is running. That probably means tracking direction per axis (m_direction) instead of a plain moving flag. The test should pin down the exact order, the axis going off and then the new direction, for both an RA and a DEC command. It should also pin down that STOP with the flag equals STOP without it, and that the default leaves the existing results unchanged.